The text report describes what an H.264 stream's sequence parameter sets declare: how many there are, each profile@level with its constraint flags, and the picture and level lines a stream needs. HEVC streams get no such section. They fall through to the general survey path, which is not written for parameter sets. HEVC streams should be reported the same way. The report should count their VPSs and SPSs, list each profile@level (with tier) and give the needs lines for HEVC. That way a user can see what an HEVC file declares before relabelling its level.

Today SurveyLines sends only Codec::kH264 to H264SurveyLines. Every other codec goes on to the general survey code after it. That function hardcodes CodecName(Codec::kH264) for the codec line. It counts parameter sets as "SPS"/"SPSs", appends ", constraint flags" plus HexByte(indication.flags) to each profile@level line, and gets its picture/level pairs from H264NeedsLines. HEVC surveys fill survey.parameterSets() just as H.264 surveys do, and IndicationText now gives HEVC indications a name with a tier. So the structure fits HEVC. Only the codec-specific words and the needs source differ.

Rather than copy the function for HEVC, I'll generalise it into ParameterSetSurveyLines and branch on a single h264 flag. The codec line uses report.codec. A small lambda picks "SPS"/"SPSs" or "VPS or SPS"/"VPSs and SPSs", and the same lambda serves both the total and the per-indication counts. The constraint-flags suffix stays H.264-only, because for HEVC indication.flags carries the tier, which IndicationText already prints as Main or High. Showing it again as a hex byte would repeat it and mislead. The needs lines come from HevcNeedsLines, so I include HevcGuard.h. Their pairing of picture at even indices and level at odd indices is kept, so HevcNeedsLines probably has to return them in the same alternating order. I should check that before relying on it. The trailing part of the function, which I'm not touching, needs a look to confirm nothing else in it is H.264-specific.

The other H.264 spots get HEVC branches too: the findings, the warnings, the -l misfit check, the command-line level mapping and the patch plan. Tests should pin down several things. An HEVC elementary stream's report should show "codec HEVC", the "VPSs and SPSs" plural, and a profile@level line that has a tier but no constraint flags. It should carry HEVC needs lines. An H.264 report must come out unchanged.